The saved-state file holds only the fourteen fixed sections. It leaves out state the chips keep besides those sections, such as the drives' heads, the frame count and the sound chip's registers, so a restored machine does not fully match the one that was saved. The file should carry that state. Files written by earlier builds must still load.

Today the header declares the file as a 16-byte header followed by fourteen sections in fixed order. STATE_FileSize counts only the header and those sections; the Blitter's waiting-writes record, when there is one, comes on top of it. I plan to add a trailing extension after the screen section. It starts with a tag and the length of the rest, then holds each chip's extra part. I put it at the end instead of growing existing sections so that the existing section sizes keep their meaning. It also means an older file is simply one that ends at the screen section. The tag gets a constant, STATE_ExtensionTag. The extension's size is a sum of per-part byte counts, so STATE_FileSize can include it and the decoder can accept four lengths: plain or older, each with or without the Blitter record.

When the extension is missing, the chips keep whatever they already hold, except the drives' heads, which need their own handling. The reader should reject a file whose tag or length does not match. Tests should check that the parts sum to STATE_ExtensionBytes (83). They should also check that the full file size and the encoded size grow by exactly that amount, and that the section layout gains a sixteenth entry.